The RAR sample test that compares our extractor with unar and bsdtar reads a reader that hits its time limit as a reader that refused the archive. On a loaded machine, where one sample already takes bsdtar seconds, a wall-clock cut-off can make a slow but working reader look like a refusal. The test then demands that we fail on that sample as well. That is a false verdict and a flaky test. A reader that runs out of time should give no verdict, and the test should say so clearly. The crafted-audio and old-cipher checks against unar should report a timeout as a timeout too.

Today `run_tool` runs the reader in an empty temp folder under `timeout 120`, a wall-clock limit. Any nonzero status becomes `std::nullopt`, which means "failed". In `MatchesTheIndependentReaders`, when neither reader extracts the whole archive and nothing else vouches for it (no `.exp` listing, no known texts, no password-decoded files), the test expects our answer not to be "ok" and our written files to be empty. A reader that was only cut off for time lands in that branch as if it had refused the sample. The wall clock also counts time the reader spends waiting for a CPU on a busy machine, so load alone can flip a result.

I want the result to keep two outcomes apart: a refusal, and a reader that was stopped for time. I'll return a small `Tool` with the reader's name (the first word of the command), the optional extracted files, and a `ran_out` flag. The limit itself moves to CPU time. `ulimit -t 120` gives each reader two minutes of its own CPU however loaded the machine is. A much looser `timeout 900` stays on the wall clock, only to catch a reader that sleeps or blocks instead of working. I also set `ulimit -c 0`, so a reader killed at the limit probably leaves no core file behind. I `exec` the timeout so the status `std::system` reports comes from it and not from a wrapping shell. I keep the limits in words in one string, `tool_limits`, so every message quotes the same figures.

To detect running out, I count a death by SIGKILL or SIGXCPU, which is what the CPU limit delivers, or exit status 124, which is timeout's own code for the wall limit. I'm not fully sure how GNU timeout reports a child that died of a signal: it may pass on 128 plus the signal number rather than dying of the signal itself. That needs a check, and if so, statuses 137 and 152 may also belong in the test. Files are still only taken when the status is exactly zero, so a partial extraction never becomes a reference.

Where the verdict matters, the unvouched branch, I'll use `ZOVA_NEED` on each of unar and bsdtar being not `ran_out`. That way the sample is reported as lacking a verdict, with the reader's name and the limits, instead of passing or failing on a guess. I only need this in that branch. When a listing or known texts vouch for the archive, the readers are not the judge. `reference` and `both_empty` just read `.files` now.

The two other callers change with it. `Rar20AudioBlockMatchesUnar` should assert that unar did not run out before asserting it extracted `audio.wav`. That makes the failure message say which happened, and it no longer calls `at` on a missing key, which would throw. `OldCiphersDecryptWhatUnarDecrypts` gets an `EXPECT_FALSE(ran_out)` with the same limits text ahead of its content check.

A test of this should pin down three cases. A command that burns CPU past the limit comes back with `ran_out` set and no files. A command exiting with an ordinary nonzero code has `ran_out` false and no files. A successful command has its files listed. It should also check that an unvouched sample with a timed-out reader is reported through `ZOVA_NEED` and never turned into a demand that we fail.